The editor of backup lines takes its widgets and message labels as two long, flat collections of pointers. Yet those widgets live on different pages: the first step's fields, the planning step's time and days, and the captions and words that messages are built from. Whoever builds the editor has to fetch and wire each pointer one at a time, and a page cannot hand over its own share as a unit. I want these inputs grouped by the step they belong to. Each page should then supply its part in one piece, and a field moved or added on a page should touch less wiring. Behaviour must not change.

Today `EditorControls` holds the source, filter and target edits, `Button31`, the two task bars, the hour and minute spin boxes, the seven day boxes, `Label6` and `backupSummary`, all side by side. `EditorMessages` does the same with the "Minutes", "Heures" and "Vers" captions, the joining words, the day names, the "Programmation"/"Sauvegarde de" labels and the same-folder refusal, plus `Core::MessageLabels`. `ScheduleEditor` reads every one of them directly off these structs.

The trouble is that the struct shape ignores ownership. The spin boxes, day boxes, `Label6` and the `Label1`/`Label2`/`Label8` captions all belong to the planning page. Still, the code that builds the editor must copy them over field by field. I will nest plain aggregates of pointers: one for the first step's fields, one for the planning step's fields, one for the planning captions, and one for the remaining words. The planning page can then return its fields and captions by value, built from its own members. Passing the page objects themselves into the editor is the other option, but it would tie the schedule code to the UI pages. Small aggregates keep that dependency running the other way. `backupSummary` and the message labels stay at the top level, since neither step owns them.

Aggregate initialisation is order-sensitive, so that is the edge I have to watch. The planning page's brace list must follow the field order: minutes, then hours, then the Monday-first day array, then `Label6`. If I swap the two spin boxes, it still compiles and silently swaps hours and minutes. Every access in `RefreshEditor`, `planningWords` and `foldersAccepted` has to go through the new nesting, and the place that constructs the editor will need a look too.

A test should check these points. `Button31` is enabled and both bars are shown only when both source and target are non-empty. `Label6` gets the hour and the minute in the right slots. The backup summary still reads the "Sauvegarde de" caption, then source, "/", filter, the "Vers" caption and target. A line whose target equals its source, or has an empty source or target, still reports the `Label44` text.